Fetching overview data for a large newsgroup is slow because a header scan pulls the whole article range over a single connection, even when the server allows several at once. Users want the listing split across multiple connections to the same server, each taking its own slice of the range. The result must be exactly the same as a single-connection scan: the same file sets and the same per-article details, with the replies joined in order. The run's main connection must also be left usable afterwards for further commands.

Right now a header scan fetches the overview listing for a range over the run's own session, one command after another. This test file already checks that the xover, xhdr and head ways all find the same file sets on the INN2 test server. I want the scan to accept extra sessions and split the range into fixed-size slices, handing them out across connections, and then join the replies in article order so the analysis cannot tell the difference. Along with the sessions it needs a slice size and a connect callback (given an index, a flag and the connect hooks), so the scan can open, or reopen, each connection itself.

The risky parts are ordering and state. If slices are fed to the analysis out of order, the file sets or details could shift a little, so the test compares both sets_of and details_of against a plain xover scan. Setting slice_articles to 2 makes sure every connection handles several slices, which exercises the joining of replies instead of one slice per connection. Index 0 of the connect callback maps to the run's own session and higher indices to the extras. Each open closes the session, sets host and port, connects, and selects the group, and only counts as a success on a "211 " reply.

The test should also confirm that the main session did real work, meaning the command log starts with "xover ", and that afterwards it is still in step with the server. A leftover unread reply would break the next command, so I send GROUP again and expect "211 ". How the slices are scheduled and how a failed connect is handled still need a look in the scan code itself.